The programs are in Spanish, but the standard texts that Qt draws itself are still in English. A message box shows Spanish text with an English "OK" button, and the folder chooser has a Spanish title with English "Cancel" and similar buttons. RegSvr32 shows the same mix. Those buttons should read in Spanish, such as "Aceptar" and "Cancelar", wherever the app's own dialogs appear, so that users never see two languages in one window. Tests should fail if the English texts come back.

Today our side sets the things we control, like the window title "Selecciona la carpeta" and the box text. Button labels, and the rest of what QMessageBox and QFileDialog supply, come from Qt's built-in strings, and those are English unless Qt's own translations are installed on the application. So the fix is to load Qt's Spanish texts once at startup. I would put that in a shared helper in the platform bridge and call it from each program's main right after the QApplication exists. RegSvr32 needs that call too. The helper's exact name is my choice, and the runtime and the other programs that create a QApplication still need a look to confirm they call it as well. Setting button texts by hand on each dialog would miss every dialog we don't wrap and would spread the language across many places.

The existing tests already capture the modal through testsupport::WhenModalShows. I'll extend them to record the visible texts. For the message box, I read the Ok button's text before clicking it and expect "Aceptar". For the folder chooser, I collect the text of every QAbstractButton child and expect "Cancelar" among them, and the assertion message should list the buttons when it fails. Qt may add an accelerator, so I strip '&' before comparing in both tests. The test harness also has to load the Spanish texts, or these checks would only pass by luck.

Separately, I'm dropping the ZAMPOLO_MSGBOX_LOG branch in MsgBox along with its test. That branch wrote "caption<TAB>text" lines to a file and answered OK without showing anything. MsgBox then either goes through MessageBoxHook or shows a real MessageBoxW.